Several tests wait for something to happen using their own hand-written loops, each with a hard-coded 30-second deadline and its own sleep interval. We want these waits to share one common wait and one common time ceiling. Then every test behaves the same on slow machines, and the limit can be tuned in one place.

In the word-filter test, the wait is an inline loop. It polls until resources->isLoaded() is true or a steady_clock deadline 30 seconds away passes. Each pass ticks the scheduler with update(0.016f) and sleeps 2 ms, and a separate ASSERT_TRUE rechecks isLoaded() afterwards. The second-copy test does the same kind of thing with a 20 ms sleep, and it also passes std::chrono::seconds(30) to waitForExit. The logic is copied in each place, and the intervals drift apart.

I want one shared helper that takes a predicate and returns whether it became true before the shared ceiling. Each caller then wraps its condition in a lambda. The scheduler tick goes inside the lambda, so the helper itself doesn't need to know about frames. The caller asserts on the return value, which removes the duplicate recheck. The explicit 30-second waitForExit calls should use the same ceiling constant. The helper needs a small sleep between polls, so the frame-ticking predicate doesn't spin hot. The test should still pin down that loading completes through scheduler ticks and that the filter then rejects the bad word while accepting "tail".